A branch row can now carry a breaker that is tripped only by an arc-flash relay, with no device_type. The text that describes a row's device does not handle this yet. It prints an empty device name. It also leaves out the arc-flash relay pickup and time and the zone-selective interlocking settings. Where special protection opened a step's device, the study text does not say so. Users reading the result need to see which device acted and why, so these cases should be named in plain words.

Today DeviceText begins with the text of the device_type cell and then adds the curve for relays. After that it walks a table of settings, each with a label and a unit. A branch's breaker that has only an arc-flash relay has an empty device_type cell, so the description starts with nothing. The special-protection columns are not in the table either, so afr pickup/time and ZSI settings never appear. The device builder now accepts such a row as a device, and HasDevice reports that it has one. I will start the text with "breaker" when device_type is empty and HasDevice holds. That uses the same test the rest of the code uses, and I won't invent a second rule. I'll also add four entries to the settings table: arc-flash relay pickup in A, arc-flash relay time in s, zone-selective interlocking with no unit, and interlocked delay in s. The existing loop then prints them like any other setting.

The study text also has to say when a step's device was opened by special protection. I will add a small helper, SpecialProtectionNote, that looks at openedBy[k] for the step. If k is past the end of openedBy, it falls back to DoesNotOperate. When SpecialProtection of the element is true, it returns " (word)" built from DeviceElementWord. Otherwise it returns an empty string. The plot code does the same thing with its own switch. Keeping the note in this file lets the text views share one wording. It still needs a check that DeviceElementWord gives "arc-flash relay" and the ZSI words that match the plot.

Tests should pin down three things. A branch row with only afr_pickup and afr_time should read "breaker, arc-flash relay pickup … A, arc-flash relay time … s". A row with an empty device_type and no branch_type should still not be called a breaker. The note should appear only for special-protection elements, and it should stay empty when k is out of range.